The "Paper" values for a question are built twice, once in GetCutParam and once in GetParam. The only intended difference is that the cut parameters send the first eight values. Keeping two copies risks the field order drifting. Both replies should come from one definition while keeping their current wire content.

Right now GetCutParam builds an eight-item list from c.data and the Permission: imageRoot, studentIdStart, studentIdLength, pageCount, pageViewCount, questionId, cutMode, maskInfo. GetParam builds the same list and then appends a literal "0" and questionName. If someone reorders or adds a field in one handler, the other silently diverges. I'll define the ten values once, next to CutList, and declare it in the header with a note that the cut parameters use the first eight. GetParam joins all ten, and GetCutParam takes mid(0, 8) before joining.

Having the cut variant take a prefix keeps the shared order in one place. The catch is that any new field has to go after position eight, or the cut reply changes. The comment should warn about that. A test should pin both Paper strings exactly: eight comma-joined values for CutParam and ten for Param, with "0" and the question name last.